The test harness for running the tool as a separate process cannot reproduce two situations we need to test. One is standard output that refuses every write because the disk is full. The other is a terminal that serves as standard input as well as standard output and error. Without them, tests cannot check how the tool handles a failed write or audio that would come from a terminal.

Today ToolSetup offers five kinds of standard output: captured, closed, a pipe closed early, a pipe nobody reads, and a pseudo-terminal shared with standard error. Standard input is always opened from standard_input, or from /dev/null when that is empty. That means a test cannot make the tool's writes fail with "no space left", and it cannot put the tool on a terminal for input. I am adding a FULL value to StandardOutput. It is backed by /dev/full and opened write-only with O_CLOEXEC in open_streams. If the open fails, both ends of the error pipe have to be closed before returning false, or they leak. Using /dev/full is better than squeezing space with file_size_limit because every single write fails at once, which is exactly the case under test.

For input I am adding a boolean, input_from_terminal, and not another enum value. It only makes sense alongside TERMINAL. When it is set, the child dup2s out_fd onto descriptor 0 instead of opening a file. I still need to check that out_fd is the terminal's descriptor in the TERMINAL case. Both options are Linux-only. Tests should check two things: writing to FULL gives a clear error and a nonzero exit, and a terminal used for audio input or output is reported as a usage error.